On the robot page's port tree, text is hard to read in two states. The selected row's text may not stand out against the selection highlight. The pressed side-bar button that opens the tree also draws its rotated caption in a colour that ignores the button's state, so it may vanish on the pressed background. Both should read clearly, at a contrast of 4.5 or more, in Chinese and in English.

Today MyPushButton::paintEvent draws the button through the style and then paints the caption itself. It translates to (15, 50), rotates by -90, and calls drawText with the painter's current pen. That pen does not follow the button's state, so when pushButton_PortSet is checked the caption probably stays dark on a dark pressed face. I could pick a pen colour by hand from isChecked or isDown, but that duplicates what the style already knows. Instead I'll have DrawCaption take the QStylePainter and a copy of the button's option, then ask the style to draw CE_PushButtonLabel. The option gets a rect centred on the anchor, sized from horizontalAdvance plus a small margin and the font height, with the caption as its text, no icon, and the font's metrics. Buttons with an empty caption should return early.

The existing test covers the port tree in both languages. I'll extend it. With the first child row selected, a viewport grab should show contrast of at least 4.5 in each of the two columns. The checked button's grab, inset by 3 pixels, should show the same.